The web side can already clear a scale's passed-zero flag, but it cannot register a weighing. An ERP working through the web interface needs to ask for a stable weight to be recorded on scale 1 or 2, with who asked and its own reference. It then needs to get back the record or the refusal.

Today the web/main-thread channel carries only two hooks. OnLimpaPassouZero answers a clear-passed-zero request with a bool, and OnOrigemRecusada reports a refused page origin. A registration is different. The journal writes on its own thread, so the outcome (a numbered record or a refusal) is not known when the handler returns. A synchronous return value, as OnLimpaPassouZero uses, would block. I add a callback member whose last argument is TRegistrador::TFim. The handler hands that completion along, and it fires once on the main thread. The signature mirrors TRegistrador::Registra, so the owner can forward straight to it.

This header now needs the registrar's header for TFim. TLadoWeb needs a setter for this hook. It also needs to carry the hook across to the fresh channel in Inicia and null it in the destructor, like the other two hooks. A test should check that a refusal and a success each reach the completion exactly once, and that a restart keeps the hook.